Wavefront files saved in UTF-16 are a problem today. This applies both to the .obj geometry and the .mtl material library. Such a file is read as if it were plain bytes. The result is an empty mesh, or faces built from zeros, and the console gives no hint of why. Editors on Windows often produce this encoding without the user noticing. The reader should recognise a UTF-16 file, with or without a byte-order mark and in either byte order. It should then refuse to load that file and print an error naming the file and its encoding. The error should also tell the user to save it again as UTF-8 or ASCII.

Right now wfLecture checks with stat that the path is a regular file. It then maps the file, or reads it by blocks, and runs its two passes: the capacities first, then the content. mtlLecture pulls the whole file into a string with litFichier and parses it line by line. Neither one looks at the encoding. A UTF-16 file has a zero byte beside nearly every ASCII character, so keywords like "v", "f" or "newmtl" never match, or numbers come out truncated. The user gets nothing, or garbage geometry, with no message.

The shared text module is gaining detecteUtf16. It recognises FF FE and FE FF marks, and without a mark it uses a heuristic: at least three units in four have a zero byte on one side only. I'll reuse that with nomUtf16 for the message instead of writing detection again here. The scene reader now decodes UTF-16 through DecodeurUtf16. I could do the same for Wavefront files, but the OBJ path depends on reading the mapped bytes in place, and converting would mean copying the whole mesh file. Refusing the file with a clear reason is the honest minimum. I'll write one helper, refuseUtf16, that takes the file name and its opening bytes, examines at most 4096 of them and reports through console.erreur. A second overload opens the file in binary mode and reads those first bytes itself. That lets wfLecture check right after stat, before any mapping. mtlLecture already has the text in hand, so it calls the string-view form once litFichier succeeds.

Edge cases to cover: an empty or one-byte file gives zero units, so it is reported as not UTF-16. If fopen fails, the helper returns false and the normal read path reports the failure as before. A test should feed OBJ and MTL files in little- and big-endian UTF-16, with and without a mark, and check that loading returns null or false with the error line. It should also check that ordinary ASCII and UTF-8 files still load.